The camera-framing code in the motion view still treats the skeleton as a tree of joint pointers reached through the motion's root. It looks up the carried joint through a separate joint-index helper and checks for a missing root with a null test. The motion library now stores the skeleton as a flat, indexed collection and names joints by index everywhere. The framing code needs to follow that model, so that figure position and figure middle keep working without the old pointer-based joint lookup.

Right now `carriedJoint` returns a `const BvhJoint*`. It gets there by turning the path's `trackJoint` into a joint through `jointAt` from the JointIndex header, then passing that to `jointOfClip`. `figurePosition` and `figureMiddle` both treat `motion.root == nullptr` as "no figure". `figureMiddle` also builds `restPoseBox` from `*root` and calls `offsetFromRoot` on a joint reference. Every one of these calls leans on the pointer tree. The rest of the view, meaning the skeleton draw options and `pathLayout`, which now takes -1 where it took nullptr, is moving to integer joint indices in the same step, so this file has to move as well.

My plan is to make `carriedJoint` return an int: `jointOfClip(motion, trackJoint)`, with `trackJoint` passed straight in. That means the JointIndex include can go. The emptiness check becomes `skeleton.empty()`. `restPoseBox` and `offsetFromRoot` take the skeleton, and `offsetFromRoot` also takes the index. I could keep a local pointer lookup as a shim, but that would hold on to a translation layer that the library no longer needs. Using plain indices keeps this file consistent with the draw code.

For the edge cases, the empty-skeleton check still has to come before any call that uses the index. `figurePosition` should still return the world origin, and `figureMiddle` should still return the position with size 0. I need to confirm that `jointOfClip` always returns a valid index for a non-empty skeleton, probably falling back to the root, because `carriedJointPosition` and `offsetFromRoot` will index with it directly. Tests should pin the framing focus point and size for a known clip, both for a root track and for a non-root track joint on a clip whose root stays still. They should also cover that an empty motion does not crash.